When summer time starts or ends, the journal currently gets no summer-time note: the shift is handled like a clock set forward or back. Entries in the skipped March hour get no reason of their own. The scheduler should journal the UTC-offset change as summer or winter time. It should list entries of the nonexistent hour as not rung with that reason, and ring the repeated October hour only once. Operators should be able to tell a time change from a clock error.

Today the tick decides between a gap of skipped seconds and a clock jump by comparing the wall gap with the monotonic gap. A drift over kClockJumpSeconds becomes a jump. It is then journaled through clockJumpSentence as "Horloge avancée/retardée", and the entries it passes are called missed. A UTC offset change looks exactly like that, because the local wall clock moves by an hour while the monotonic clock does not. The tick is being reworked so each look carries clock_.utcOffsetSeconds(), and gapsSince splits the interval into gaps. That code needs two new journal sentences in the sentences module.

summerTimeSentence takes the offset change in seconds and uses its sign to choose été (+) or hiver (−). Its magnitude prints as whole hours, as minutes when under an hour, or as "h … min" otherwise, because some zones shift by 30 minutes. nonexistentEntrySentence reuses unrungEntrySentence with the reason "heure inexistante (passage à l'heure d'été)", like busyEntrySentence. The tests should pin the exact strings: the +1 h sentence, then 02:30:00 reported unrung while 03:00:00 rings on time.